When a table's catalog count of its rows is lost, recovery has no way to tell which of its pages are missing. Those lost pages should be found from the table's IAM pages, counting the pages they assign to it that no sound PFS page marks free. That way recovery can report what is gone even without the count.

Today the task context keeps per-scan tallies: page runs, check words that fail, and valued null bits, all emptied together in ClearScanTallies. The scan already loads the PFS free bits per file through AllocationMaps. It records nothing about IAM pages, though. So LostAllocationPages in the catalog builder can only name pages from allocationPages_. When catalogCountLost is set, it has nothing to hold the table against. I want the context to carry two things for the damaged set. One is the IAM pages in scan order, as IamPageRef. The other is the PFS free bits by file id, one bit a page, taken from AllocationMaps rather than loaded a second time.

I add PfsMarksFree so the builder can test a page against those bits. It answers false for an unknown file or a page past the end of the vector, so only a sound PFS page can call a page free. Both new members have to be cleared with the other tallies. The scan has to fill them, passing the file id into NoteAllocatedPage. Tests should pin down the bit indexing at pageNo / 64 and pageNo % 64, including a page just past the end. They should also check that pages given twice are each counted once.